When the ports file exists but cannot be read, opening a serial port fails and nobody says why. The device behind the port name is unknown, so the port may belong to another unit. The operator should be told the reason at start-up, in the port setup dialog and in the command-line tool. A busy port should still be reported as it is today.

Today SerialLink::open resolves the device with devicePathForPort and records only a PortOpenFailure: NoDevice, Busy or Other. Callers rebuild the message themselves. The port setup dialog builds the busy text with portBusyText from the path. The start-up open in MainWindow::openLastPort ignores the failure entirely. An unreadable ports file is never told apart from a missing device, so the real cause is lost. I will resolve the port through portDevice, which carries an error text. I will add a PortsFileUnreadable kind, and have the link keep the operator text beside the kind.

The text is set only for the failures worth telling: the unreadable ports file and a busy port. It stays empty for a missing or refused device. The header comment needs to say that. The text is exposed through openFailureText and AsyncOpenFailureText. The dialog and the start-up open then check whether the text is empty instead of re-deriving busy or refused states. The dialog still checks accessRefused when the text is empty. Open must clear the text at the start, so a good open does not carry a stale message.

When lockOpenPort fails after a successful open, the port must still count as busy. Tests should pin down several things. An unreadable ports file gives PortsFileUnreadable and a non-empty text. A busy port gives the busy text. A missing node gives an empty text.